The live plot window repaints every visible strip in full on each time update, up to 30 times a second. Every repaint re-reduces and redraws the whole strip, so a long window of history keeps the CPU busy. The strips should keep following the time just as smoothly and look exactly the same, but at a fraction of the work.

Right now ShowTimeRange computes the window's end, which is the newest sample time unless the view is paused. It hands each strip a start and end through SetTimeRange, then calls update() on every strip whose row is visible. That update repaints the whole widget, time labels included. It also runs a min/max decimation over the full window for every column, even when time has moved by less than a pixel, or by one column. Most of that work repeats what was already on screen.

I plan to hand the strip the end and the window length through a new SetTimeWindow(end, seconds) and let the strip decide. It should repaint only once its axis has moved by at least a pixel column, scroll the pixels it already has, and paint only the new columns. It also has to repaint the newest old column, because that column may have gained samples. Keeping the reduced spans between repaints means they must be dropped when the history restarts. That case is Clear, or a push with a time before the newest one, and the history's generation counter can signal it. The visibility check probably moves into the strip as well. The tests should pin two things. First, a scrolled strip must match a whole repaint, labels included. Second, rolling spans must equal a fresh reduction across ring wrap-arounds, restarts and paused holds.